The estimate's list of price sources is rigid: one bid history plus any number of price files, named by fixed labels. Estimates should instead keep an ordered list of sources of various kinds. The sources text should show them in that order, each labelled by its kind, before the cost index.

Today sourcesText takes a history file, a list of price files and an index file. It writes "Bid history: …" first, then "Prices: …" for each price file, then "Cost index: …", with native separators. The rest of the estimate code is moving to EstimateSetup::sources, an ordered vector of kind and location pairs. That means the text has to follow that order rather than putting the history first. So I take the source vector and, for each one, look up its PriceSourceKind through priceSourceKind(kind, location). The line uses the kind's label and the native-separator location.

If the lookup finds no kind, probably because the kind word is unknown, I fall back to the raw kind word rather than dropping the source. The cost index stays a separate trailing entry, and the header comment changes to match. Callers of sourcesText need updating. A test should check the order, the labels, the fallback for an unknown kind and the index at the end.